When the size cap is too small to hold even one frame, the error names the part only by its file extension, which reads awkwardly in the sentence. The message should instead say "a wav part", "an mp3 part", "a flac part" or "an opus part", with the article that matches how the word is spoken. Then the error reads as a natural sentence and is easy to translate.

In frameCounts, when framesWithinSize gives less than one frame, the message is built from maxSizeTooSmall with two arguments: the user's maxSizeText and partExtension(values.encoding.format). The extension alone fits grammatically only if the message text works around it. The article is the awkward part. Whether it is "a" or "an" depends on how the format name is said aloud ("an mp3", "a wav"). Putting the article into a template on the English side would be wrong for translators. So I'll give each format a complete translatable phrase and pick it with a switch on PartFormat. The Wav case breaks out to a final return, so the compiler still warns on a missing enum case and every path still returns.

The message texts need entries for aFlacPart, anMp3Part, anOpusPart and aWavPart. maxSizeTooSmall probably needs rewording so that %2 is the phrase rather than an extension. Any test that matches this message, and probably translation files, need updating. A test should check each format's wording, at least mp3 against wav, when the cap is below one frame.